The source tree's C++ layout has drifted. Include groups are split by blank lines in some files and not in others. Long expressions wrap at different points. Braced initializers are written with and without a space before the brace. Trailing comments are column-aligned in some headers. Case labels are packed onto one line in one switch. Constructor initializer lists are laid out in more than one style. I want the whole tree, tools and tests included, brought to the one layout the project's formatter produces. Reviews should then show only real changes, not reflowed whitespace.

This file is the database tool command. It reads Unihan and word sources and registers itself through CommandRegistry. Its layout does not match what our formatter emits. The include of the command registry header is set off from the language headers by a blank line, and the Qt headers are set off from the standard library include the same way. Several long declarations wrap partway through an expression and align the continuation under an earlier part of the line: `first` in readUnihan, the `marks` table in markedPinyin, `line` in readCedictWords, and the characterRows.append call in run. The registration object is written `kDatabase{{...}}` with no space before the brace.

The same patterns show up elsewhere. The animations command has an over-long `err` line and an `if` condition longer than the limit. The headers have column-aligned trailing comments. The stroke parser has a switch with several case labels on one line. Several constructors put their initializer list on separate lines. Fixing only this file would leave the tree inconsistent, so I apply the same style everywhere. The formatter's output becomes the standard.

I could hand-tune each site to whatever reads best, but then the next formatter run would undo it and we would fight the tool forever. Accepting its output wholesale means breaking a long initialization before the `=` and indenting the right side. The registration line gets a space before its brace list, and the blank line between include groups goes away. Some results are arguably less pretty, like the unaligned comments in the CharacterDetails struct. Consistency matters more here.

Nothing semantic may change. The Unihan parsing still takes the first space-separated value and treats the first kTotalStrokes count as the mainland form. The tone-mark table keeps the same four strings in the same order. The CEDICT line is still the marked pinyin in brackets followed by the senses joined with "; ". The traditional form still falls back to the character itself. The registration still uses the name "database", the usage "PROGRAM_FOLDER" and the same run function. The adjacent string literals in the Dictionary prepare call still concatenate into the same SQL. Every edit is whitespace or line breaks, so the token stream should stay identical.

No new behavioural test is needed. The existing tests must still build and pass unchanged in meaning, including the dictionary tests that compare detail labels and word lists and the index-versus-scan comparison. Running the formatter in check mode over the tree afterwards should report nothing. That check is the thing worth pinning down, probably as a CI step, so the drift does not return.